The vocabulary check command's JSON report is built by hand with a streaming writer. Every integer count needs a cast to int64_t, and arrays and objects have to be opened and closed in the right order. The other command-line tools are moving to a value-based JSON document. This command should do the same so the JSON code is consistent and easier to extend, with the same fields in the same order.

RunVocCheck currently fills a JsonWriter step by step. It calls BeginObject and then a sequence of Field calls for passed, entries, poolBytes, pairRecords and longestWord, each count cast to int64_t. It opens a "frequencies" array for frequencyHistogram, writes problemCount, opens a "problems" array of strings, then closes everything and prints writer.Text(). The import, predict and keyscript commands are switching to an assignable Json value that is rendered with JsonText, so I'm converting this one to match. That means assigning report["key"] = value directly, and seeding "frequencies" and "problems" with Json::array() before the push_back loops. I want the explicit empty arrays so that a clean vocabulary still emits [] and not null or nothing at all.

The main risk is that consumers see the same output as before. Key order should match the old output, which depends on whether the Json type preserves insertion order; that needs a check. Dropping the int64_t casts assumes the Json type accepts the size_t counts directly, and that is also worth confirming. A test should run the check in JSON mode on a valid vocabulary and on a broken one. It should assert the key names, the numeric values, the array contents, and that "problems" is an empty array when the check passes. The plain-text branch stays as it is.